The random drive tests' judge cannot follow what the drives now need to exercise. It knows process ends and starts, but not the manager being stopped and started again within one process. It does not know that the proximity radius can change mid-drive. It forgives an event that only arrives with the fix that completes a long stay, when that event should count as late. It also forgets an owed DWELL when the process ends. The judge should record and judge these cases so the tests catch real engine regressions.

Today the judge's header lets a test report additions, replacements, removals, process termination and start, samples and events. Each is stored as an entry in a variant and walked in order afterwards. The class comment says a stay "long enough for the engine to see it" owes an event, but it never says how long that is or when the event counts as late. The dwell rule says nothing about process ends. The drive test is growing: the manager is stopped and started inside a process, and the proximity radius is reconfigured. The judge has no way to hear about either, and it would keep judging against a fixed radius.

I'll add two recording calls, stopped() and proximity(double radius), each backed by a new entry struct, Stopped and Proximity, in the Entry variant. I could have treated a stop as a terminate followed by a start. But a stop differs in one way: the manager forgets its presence, while a process end keeps a dwell owed. So a stop gets its own entry. The implementation probably resets each stored track's stay and known-out state on Stopped, and uses a running proximity value in place of the fixed constant. I'll make the comment specific: 6 fixes over 25 s, and an event delivered with the 6th fix is late. I'll also say that dwell obligations survive process ends.

The walk, elsewhere, must flush after every entry so that events arriving with the due fix are judged late. A test should pin that an owed dwell carries across termination, that a stop clears presence, and that a radius change moves the proximity cutoff.